When a web seed's response covers a larger range than the blocks we asked for, the in-place receive path keeps the connection open after the last block is delivered. It only ends when another byte arrives. It should end right away, as the buffered path already does, so the connection isn't left hanging.

In on_receive_in_place, each read's bytes go into the front block request, and deliver_front runs once a block fills. After the loop, the response is completed only when m_body_received equals the full range length (r.end - r.begin). If the server sends a range that reaches past everything we requested, m_block_requests empties before that point. Nothing then closes the connection, so it stays up until the next byte shows up and some later check catches it.

I'll add a branch for the case where the range isn't finished but no block requests remain. A 200 status means the server ignored our Range header, so I report host.range_ignored() first. Then I fail with errors::http_error. The byte count passed to fail must be zero, because this read's bytes were already counted as payload in the loop; passing them again would count them twice. I still need to check that the buffered path uses the same error code and argument. A test should send an oversized range (both a 206 and a 200 response) and assert that the connection fails as soon as the last requested block is delivered. It should also assert that range_ignored is reported only for 200 and that payload totals are not counted twice.